Today the only way to fetch the maker's signed updates to the sites' rules is from the window, so scripts, schedulers and headless machines cannot keep their rules current. Users want a command-line switch, --update-site-rules, that checks for those updates right away, reports per site what happened, and exits with a status a script can test: 0 when no site's check failed, 4 otherwise. It should refuse to combine with options that make no sense alongside it.

CommandLine::parse registers options like help, version and --export-site-rules DIR, rejects positional arguments, then branches on the action. Export already sets its own action and refuses --site. ParsedCommandLine::Action has no value for updating rules, so I add UpdateSiteRules to the enum and a value-less "update-site-rules" option. I give it its own early branch, after the positional check and before the export branch, because it is a one-shot action like export and should not fall into batch or window handling. Being placed first, it takes precedence over export, so I reject --export-site-rules explicitly rather than letting one silently win. For the same reason I reject --site and every option in BatchOnly, reusing that list so any later batch option is refused here too. Each refusal names the conflicting option in the message, phrased like the existing ones.

The actual checking, the per-site report and the exit codes 0 and 4 belong wherever the action is dispatched, probably in main, which still needs a look to add the UpdateSiteRules case. I also describe the switch and its exit codes in helpText so users find it. Tests should pin down that --update-site-rules alone yields UpdateSiteRules, that pairing it with --site, --export-site-rules or any BatchOnly option fails with the matching message, and that a stray positional argument still fails first.